When Lockerbook is started with a file name on the command line, it always trims spaces and deletes every double quote. A real file whose name has a quote or a leading space is therefore never opened. A name that does not exist is silently ignored, so the user gets an empty table with no explanation. The file should open as given whenever it exists. If it is missing, the status bar should say so.

Today `commandLinePath` joins the arguments after the program name with spaces, trims the result and removes every `"`. This breaks names such as `x"y.lockbk` or ` sp.lockbk`, and it can even open a different file that happens to carry the stripped name. The stripping is still needed for Windows, which can pass `"quoted.lockbk" ` as one string. My plan is to try the joined text exactly as given first. If no file exists there, I try the trimmed, unquoted form. If neither exists, I return the text as given, so any message names what the user actually typed.

In `startUp`, a missing file keeps its current behaviour: the window keeps its empty table and the default file is not tried. The difference is that `SetStatusText` now reports it, using a new texts string of the form "The file '%1' does not exist.", so I need to include the texts header. A failed read still returns false. The old test that asserted unconditional stripping has to be replaced. The new table-driven test should run from the temp folder. It should pair each real file (3 accounts) except the two-word one with a decoy at the stripped name (1 account), to prove which file opened. It should also check that the status text appears only when nothing loads. A `restart` helper in the test fixture avoids repeating the window and user setup.